The command channel has no way to open the service centre. A "vanehold open [page]" request to a running tray client should bring up that page, defaulting to the folder page. A headless client or an unknown page name should get a clear failure message rather than silence.

Today ClientSession::Open takes the app folder, the yes-flag, the exit code and an optional Shell, then starts the control socket with only the runtime folder and the engine's ClientApi. The control server can answer status, pause and resume, but it has no way to reach the tray's windows. Those windows belong to the tray, which opens the session, and not to the session or the API. So the session itself has to pass down a callback, which the tray supplies as a lambda over its own OpenPage. I'm not adding a window method to ClientApi, because headless runs have no windows, and an empty callback already says that.

I add a PageOpener parameter that defaults to empty and move it into ServeControlSocket, so headless callers stay untouched. The server has to keep the opener inside its listener lambda by value. Tests should cover three things: a request with no argument opens VHFolder, an unknown name fails and lists the pages, and an empty opener reports the headless case.